When a data link's handler frees another link bound to the same data source, the source's notification of its links can misbehave. This happens, for example, when a detail field closes as the record moves or the dataset enters edit. The source should go on telling every link that is still bound and skip the freed one. Freed memory must never be touched, even if a new, unbound link is made at the same address.

TDataSet already guards its own walk. A helper in this file's anonymous namespace, ForEachSourceStillLinked, copies sources_ and, before each visit, checks that the source is still in the live list. The destructor and DataEvent both rely on it, because one source's handler may free another source of the same dataset. The data source walking its links faces the same hazard one level down, and probably iterates without that check. The guard is private to this file, so the source cannot reuse it. I would rather not write a second copy beside the data source. Instead I am moving the helper into a shared rtl header, stilllisted.h, as a generic ForEachStillListed over any vector of pointers. TDataSet's destructor and DataEvent call it unchanged in behaviour, and the data source's link walk should use it too; that code still needs a look.

The check is by pointer against the current list. So a link freed mid-walk and replaced at once by a new object at the same address is skipped, as long as the new object is not bound to this source. The test should pin exactly that. Three links are bound to one source. The first link's handler destroys the middle one and places a fresh, unbound link in its memory. For both a move and an edit, the fresh link must be told nothing and the last link must still be told at least once.